The WinKey test fixture wires the WinKey support and the CW keyer by hand. It passes a speed lambda to the support's constructor and plugs each keyer into the main window services one at a time. The program itself now connects its parts through a single wiring step, so this fixture no longer runs the keyers the way the program does. It should set them up through that same wiring, so the tests check the real connections and not a hand-made copy.

Right now the fixture builds the WinKey support with a lambda that returns the CW keyer's cwSpeedText when a keyer exists and the fixture's cwSettings.speed otherwise. It then calls services.plug on the support. installCwKeyer builds the CwKeyer, points it at the main window, and plugs it as well. Main no longer does any of this. It builds WinKeySupport from the state alone and lets app::wireProgram connect everything. The support's constructor no longer registers itself in state.keying.winKey or sets closePort.winKey, and the speed source is now handed over later through takeCwSpeedFrom. A fixture that keeps the old constructor call and plugs things itself would drift further from the program with each change.

So I construct the support from the state and call app::wireProgram(fx.state, services, router, ...) with only the WinKey support. installCwKeyer calls it again with both the CW keyer and the support, and keeps reachMainWindowBy for tests that open a window. The call needs an app::MainWindowRouter, so the fixture gets a router member with no main window set. The CW fixture takes the same path: a wire() helper, and setMainWindow on the router in show(). I'm assuming wiring twice with a larger set is harmless, but that needs a check in wireProgram.

The tests should confirm that with no CW keyer the WinKey window shows the settings speed, and the CW window's speed once one is installed. They should also confirm that opening the WinKey still closes the PTT and CW ports through the closePort hooks the fixture records. The fixture installs those hooks itself, so these tests would not catch the wiring failing to install them.